When the program gets SIGTERM or SIGINT, it does not always close cleanly. Sometimes a library thread sees the signal first, and the database engine starts shutting down while the main window is still saving options and making the backup. A signal that comes during start-up, before the main window exists, is also not handled properly. Every termination request should lead to a normal close, with options saved and the backup written.

Today Sub_Run creates the QApplication and only installs the termination handling once CreateMainWindow has returned a window. The handling is a sigaction handler that writes to a socketpair. A sigaction handler does not decide which thread gets the signal, so library threads can still see SIGTERM, and the database engine then tears down its attachments on its own thread. The fix is in the signal helper: it blocks both signals in every thread and reads them from a signalfd. For that to work, BlockEarly has to run before QApplication or any library thread exists, so it goes first in Sub_Run. I also install handling right after QApplication is built. Until the main window exists, its callback closes the active modal widget, so a waiting message box ends, and start-up then probably stops at its next step.

One edge case needs care. A signal can be delivered before the main window is created, and the later Install call would not see it. So once the window exists I check Requested() and, if it is set, queue a zero-delay close on the window, which keeps the save-on-close path intact. A test should start the real program, send SIGTERM, and check for exit code 0, a written Options.ini and a backup file.